A display layer's "drawInfo" has only display type, enabled, visibility and the colour trio. A DAG node's "drawOverride" is missing Maya's level of detail, shading, texturing, playback, hide-on-playback and colour alpha. Scenes and plug-ins that read or connect those plugs by Maya's names therefore fail. Both compounds should carry Maya's full set, matching child for child. Every scene should also get the built-in nodes that look after layers and links.

Today DisplayLayerNode::initialize builds "drawInfo" by hand. It makes an enum for displayType, two bools, and calls DagAttributes::createOverrideColour for the rgbColors/color/colorRGB trio. The DAG side builds "drawOverride" separately in the same piecemeal way. The two compounds only line up one for one because both sides happen to list the same six children. To get all twelve of Maya's settings without the two drifting apart, I'll have one helper, createDrawSettings, build either compound from a table of long and short names. Its `enabled` argument sets the enabled child's default: true for a layer, false for an override. Going the other way and adding six more hand-written children on each side would just double the places to keep in sync.

The header then drops rgbColors and colorRGB. It keeps color, now taken from settings[9], alongside displayType, enabled and visibility, and its comment says what the index means (0 is the members' own colour). Any caller still using DisplayLayerNode::rgbColors or colorRGB needs a look. registerDisplayNodeTypes also registers the scene-manager nodes, so its comment has to say so. A test should check that a layer's drawInfo children connect to a member's drawOverride in the same order. It should also check the defaults: a layer is enabled and a node's override is not.